When the service starts on a database that is already up to date, it still opens a write transaction to prepare the request log. If another user is partway through a save at that moment, the start blocks and fails after a timeout. On PostgreSQL it also rewrites catalog state, so other sessions lose their cached plans for the party table. A start on a current database should write nothing, so it never waits on other users' saves.

Today `RequestLog::prepare` always takes a lease, opens a `Transaction` and reruns the schema statements (they say IF NOT EXISTS), then purges old rows. Rerunning DDL needs locks, so it queues behind any open write transaction from another user. That includes an unrelated UPDATE on AUDITORIA, which the new test uses to hold such a save open. On PostgreSQL, rerunning the DDL can also probably touch `pg_class` entries, which invalidates other sessions' plans. My fix is a read-only check first: if `CHAMADAGRAVADA` exists and no row has `DTCHAMADA` older than `kept_days`, return early without writing. The query orders by `DTCHAMADA` and uses LIMIT 1, so PostgreSQL's plan uses the date index instead of scanning the table. The header comment needs to mention the no-write case. Other startup steps may write too, and I still need to check them.

The test first builds a database with demo data and closes that service. It then opens a second connection and starts a transaction that updates AUDITORIA. Next it starts a fresh service and expects a port; a start that wrote would wait about 15 s and fail. After the save commits, on PostgreSQL only, the test checks that the `xmin` of `endecontorca` in `pg_class` has not changed. That catches any catalog rewrite, which is what discards other sessions' plans.